Error handling around file access in the platform layer is inconsistent and partly wrong. Reading a whole file quietly returns a truncated buffer as success if the file ends earlier than its reported size. Positioned reads and writes are hand-rolled in several places, and some of those loops give up on an interrupted call or fail without setting errno. Failures are reported in three different ways: a bool with errno, a bare errno value, and -1. Callers should get one clear error shape, and short reads should count as failures.

Today the header promises that ReadFileBytes returns false with errno set on failure, but the loop behind it breaks on any read that returns zero or less. It then resizes the buffer to what arrived and returns true, so a file that ends early looks like a complete read. ReplaceFileContents returns 0 or an errno value. GetFileTimes returns a bool. SetFileTimes returns 0, an errno, or -1 when the open fails, and that -1 does not say why the open failed. The positioned write loop WriteAll is private to the implementation. It retries on EINTR and sets EIO on a zero-length write. LockedFile::readAt and writeAt carry their own pread/pwrite loops, which neither retry on EINTR nor set errno when a call returns zero.

I want to make the exact-length positioned read and write public in the header, documented to retry after signals and to fail with errno set on an error or an early end of file. LockedFile and the replace path can then share one loop instead of each keeping a copy. I also want to move the four public file calls onto the Result type from platform/result.h, so every failure has the same shape. I still need to check how Result carries an errno and its text. Internally I can keep an int-returning helper for the replace logic and convert its value at the public boundary.

On a short read, ReadFileBytes must now fail and leave out empty. A size-zero read should still succeed trivially. Every caller of these four functions, including the rotate code, probably needs updating for the new return type. Tests should cover a positioned read past the end of a file, which must return false with errno set. They should check that ReadFileBytes on a non-regular or oversized file returns an error with out empty, and that SetFileTimes on a missing path reports a real error instead of -1.